Looking up an Esperanto participle adverb whose stem is also a dictionary noun picks the wrong entry. With both "trovi" and "trovito" in the dictionary, "trovite" resolves to the noun "trovito" rather than the verb "trovi", though it is a form of the verb. It should resolve to the verb.

In EsperantoCandidates, AddOtherClasses runs before AddParticipleVerb, so the noun reading "trovito" enters the collector ahead of the infinitive "trovi". If lookup takes the first candidate the dictionary knows, the noun wins. I'll move the participle step ahead of the other classes. That order also kept "plante" mapping to "planto". Today AddParticipleVerb only demands that the root be at least two letters. For "plante" the body "plant" ends in "ant", which leaves the root "pl", long enough to yield "pli". That spurious verb was harmless only because "planto" came first.

Once participles come first, the length rule is not enough. I'll also require the root to contain a vowel. When a suffix matches but the root has none, the function returns without adding anything, just as it stops after the first matching suffix anyway. IsVowel sees single bytes, which probably covers the ASCII vowels, since no Esperanto vowel is accented. The tests should pin "trovite" to "trovi" with both words in the dictionary, and keep "plante" on "planto".